Importing pictures refuses any that were exported under a different archive file name, even when they come from a renamed copy of the same archive. Such exports should import normally. A real mismatch should still be refused, with a message saying the other archive's entries differ.

Today the reason table has a single entry for this case, PictureFromOtherArchive: "the picture was exported from %1, not from %2". It only fits a check that compares archive names, which is why an export of a renamed copy gets turned away. The import check probably needs to compare the archive's entries and refuse only when they actually differ. That refusal needs its own wording that names both archives and explains why. So I add PictureFromOtherEntries to the Id enum, after PictureFromOtherArchive, and add a matching row in kTable with the key "ReasonPictureFromOtherEntries" and the text "the picture was exported from another archive, %1, whose entries differ from those of %2". I keep the old entry for any caller that still uses it, but I still need to check whether anything does.

The Textures test should pin down both sides. First, export a three-entry archive with names u100 to u102 under "unnamed_2113.bin". Its import should fail with three problems, and the first should read "000_u100.png: the picture was exported from another archive, unnamed_2113.bin, whose entries differ from those of unnamed_5756.bin". Second, an export of the original saved as "copy.bin" should import with all three pictures unchanged.